The kerma root search, which finds the thickness where transmitted kerma falls to a given level, does more work than it needs to. Its Newton iteration only stops once a step is already below the root tolerance. Because convergence is quadratic from the left, the iteration before that one usually lands well within tolerance already, so one full pass over the energy bins, with an exponential per bin, is wasted on each root. These roots are computed often. I want the search to stop as soon as the result is known to be accurate enough, with no loss of precision.

Right now TransmissionAt returns ln T(x) and the kerma-weighted mean coefficient. KermaRoot takes Newton steps from a start point where the transmission is still above the level. It returns only when |step| is at most kRootStepCm, and it gives up after 100 iterations or once x goes past kLargestRootCm. ln T is a log-sum of exponentials and so is convex. Newton steps from the left therefore never overshoot, and the error shrinks quadratically. The drawback is that the test only looks at the step just taken. The step that confirms convergence is mostly paid for after the root is already good enough.

The extra cost can be cut with information already at hand. The second derivative of ln T is the variance of mu under the transmitted weights. After a step s, the distance still to go is about var/(2·mean)·s². If TransmissionAt also accumulates the sum of w·mu² and returns the variance, clamped at zero so rounding cannot make it negative, KermaRoot can estimate the remaining error for free. I multiply that estimate by four as a safety margin, since the curvature changes along the step. The loop stops when either the step or the estimate is at most kRootStepCm. The estimate can be zero or tiny in degenerate cases, such as a single bin or equal coefficients, and then the estimate test alone stops the loop. In those cases ln T is linear and one step is exact anyway. I considered testing the function value rather than using the estimate, but that still needs another evaluation, which is exactly the cost I want to remove.

There is also a cheap win in TransmissionAt. At x = 0 every exponential factor is 1, so the raw weights can be used directly. Searches that start at 0 then take their first step without calling exp.

meanMu is positive whenever the mu values are positive, which coefficients should be, so the division is safe. That is worth confirming where the bins are built. Tests should check that the roots still agree with a tightly converged reference to within 1e-6 mm on multi-bin spectra. They should check that single-bin cases return after one step. They should also count iterations or evaluations and confirm the number drops.